Parameter changes in the KESTrune compressor are not safe across threads. The host or editor writes plain float members while processBlock reads them. Applying a change also pushes values into the per-channel compressors and redesigns the side-chain low-cut filters off the audio thread, and a mutex serialises that work against the per-channel rebuild. Any thread should be able to set and read parameters without a lock. processBlock should take no lock and allocate nothing, and each block should use one consistent set of parameter values. The audio output must not change.

Right now the processor keeps its ten parameters as plain members: bypass, softKnee, attack, release, threshold, lowCut, ratioSlope, drive, level and mix. threshold is set in the constructor to pow(10, -1). Setting a parameter writes the member and then calls pushParametersToChannels, or for the low-cut, redesignLowCutFilters through the public updateLowCutFilters. Those calls touch the QORCompressorChannel objects and the juce::IIRFilter side-chain filters from whatever thread the host uses. structureMutex is there so these pushes cannot collide with resizeChannelObjects rebuilding the arrays. That leaves two problems. The float members are read on the audio thread while another thread writes them, which is a plain data race. Any audio-thread path that has to agree with the mutex ends up taking or contending a lock during processing.

My plan is to move all parameter values into one store that any thread can write and read without a lock, and read them as a whole through snapshot(). applyNormalisedValue will only store the value. At the start of processBlock I take a single snapshot and compare it with a copy of the values the channels were last given, `applied`. Only if something differs do I push attack, release, threshold, knee and ratio into the channels, and I redesign the low-cut filters only when lowCut has changed. This keeps the per-channel objects on the audio thread. It also means the whole block uses the values it had at its start, instead of values that shift partway through. normalisedValue becomes a wrapper around a static normalisedValueOf(index, values), so getters and display text read from the same snapshot.

I could keep the mutex and use a try_lock on the audio thread. That still shares mutable objects across threads and can silently skip updates. The JUCE wrappers already hold the callback lock around processBlock, and prepareToPlay and releaseResources run under it too. So the structural rebuild is already excluded from processing, and a second lock adds nothing. Once the filters are touched from one thread only, juce::IIRFilter's internal lock is wasted work, so I switch to SingleThreadedIIRFilter. updateLowCutFilters becomes private, takes the low-cut setting as an argument and is noexcept.

Some edge cases. After prepareToPlay or a sample-rate change, `applied` may match the current values while the channels were rebuilt with defaults, so bringChannelsUpToDate needs an `always` flag that forces a full push and redesign. Low-cut settings at or below lowCutOffLimit mean the filter is off, so processSegment now receives lowCutOn from the snapshot and an OutputStage built from drive, level and mix, instead of reading members. Loading state through setStateInformation also has to go through the store, so it picks up the same deferred application. The threshold default now has to live in the store, and I'll check it still starts at pow(10, -1). The meters stay as atomics.

Other pieces need to follow. The channel gains a block entry point so processSegment can hand over a whole segment. Its shelf filter moves to a single-threaded type fed with the normalised JUCE coefficients, and the knee constant gets one shared helper so processSample and the block path cannot drift apart. The drive bump width becomes a named constant that processBlock uses. I still need to check every caller of the old public updateLowCutFilters and of the old member fields.

Tests should cover several things. Setting a value and reading it back gives the same normalised value as before, including the ratio table lookup and the level dB mapping. A change made between blocks takes effect from the next block's first sample and not partway through. Changing the low-cut alters the side-chain response only after a block runs, and switching it off bypasses the filter. After prepareToPlay at a new rate, the channels match the stored values. Output from the block path should match the old sample-by-sample output within float tolerance. A stress run that writes parameters from another thread during processing should come up clean under a thread sanitiser.